The reliability drill helpers are harder to use than they should be. One run's folders and the starting installation are two separate types with the same three paths. A folder snapshot is split into three maps. The fault drill and the crash drill each carry their own copy of the run-every-operation loop. Every drill test has to build its own sample installation and wrap zorvane-cli by hand. I want one folder type, a flat snapshot, and a single shared installation. Drills should be able to state a CLI command in one line, so new commands are cheap to put through the drills.

Today the helpers use two structs with identical fields. RunFolders holds the fresh copies plus the shared inputs, and Installation is the starting point. FreshCopy takes a whole Drill only to call its Prepare member. StateOf returns a FolderState of three Files maps, one each for Data, Program and Inputs. Differences compares each map separately and prefixes the names with "DATA/", "program folder/" or "inputs/". DrillFaults and DrillCrashes each make a temp root, take a reference run without faults, snapshot before and after, and then loop over n on fresh copies. They differ only in what happens inside each iteration.

The duplication is the real cost. I want to merge RunFolders and Installation into one Folders type and make FolderState a single map keyed "DATA/...", "program/..." and "inputs/...". Differences then becomes one pass over one map. Prepare becomes its own alias, so FreshCopy takes just that, and the Drill member becomes Before. The shared loop moves into a template, ForEveryOperation. It runs the reference, reads FaultInjection::Count for the operation, and calls an attempt callback for n from 1 up to that count while no test has failed. It resets injection around each attempt and calls ExpectNoTemporaryFiles afterwards. I considered keeping DrillFaults's open-ended loop, which stops on the first run that no longer reaches n. Bounding the loop by the reference count is simpler and matches what DrillCrashes already does. One check goes away with it: "a run that met no fault did not complete". It is only meaningful in the run past the last operation, and that run is no longer made.

Inside the fault attempt the checks stay equivalent but get shorter. The state must match after if the run completed and before if it did not. The success text must appear exactly when the run completed and a SuccessText is set. A failed run must mention "Injected fault". The crash attempt keeps the fork, the exit code check and the journal probe. Its two conditional expectations fold into one: if interrupted, "and has completed it" means the state must be renewed, and otherwise old. I also inline TemporaryFilesBelow into ExpectNoTemporaryFiles, so each stray hidden file is reported with its path.

For the tests themselves I add Cli, which prepends --data and --program-dir, runs cli::RunCli into a stream, and reports completion on kExitCompleted. There is a vector overload and a CliOnInput form for commands that take a file from the inputs. EditedIconExtraction prepares a pending UNITICON pack by bumping the last byte of one BMP.

DrillInstallation builds a shared installation once, behind a function-local static. The sample installation writes DATA. It runs "extract pal --all" for the internal palettes and removes the TOVRIN_PFP output. It writes the sprite inputs. From a second, larger sample it runs "extract-units" and copies the EXTRACTS into the inputs. Preparation failures throw, because there is no test context to report into. The constants kUnitExtractsFolder, kSpriteToInsert and the rest need declaring in the header. Existing drill tests that named RunFolders, Installation, Prepare or the nested state probably need updating too.

The drills' tests should pin a few things down. A completed faulted run equals the reference state, and a failed one equals the starting state. No hidden temporaries remain. The recovery line appears exactly when a journal was pending. Each drill's returned count is positive, so a command that reaches no operation of the kind is noticed.